Today a CSV file of point rows, such as AIS fixes, is always thinned as one single track made from every row. When the file holds many vessels, their positions run together into one meaningless line. Users should be able to get one track per vessel and time span, with rows that have no position, vessel or time, and repeated fixes, left out and counted. When the rows are still read as one track, the run should point out any column that looks like a vessel identity, so users know the grouping option exists (Options > CSV Rows as Tracks).

Right now PipelineSettings has no way to say how CSV rows should be grouped. FileReport records features, warnings and skipped NMEA lines but nothing about grouped rows, so nothing about them can reach the run messages. The reader side is getting a RowGrouping from gis/point_row_tracks.h. So I'm adding a `rows` member of that type to the settings, next to the other per-format choices such as p190_grid. The comment says it applies only to CSV inputs and not when writing to GPX. ReadGisFile will pass it on, and it will skip the fast GPX reader whenever grouping is active. I'm putting the settings type here rather than a separate flag so that the column names, order column and gap all travel together.

The report needs three things. rows_dropped counts rows left out for lack of a position, vessel or time, and defaults to -1 to mean "not read grouped", the same convention lines_skipped uses. duplicates_dropped counts repeated fixes and defaults to 0. identity_columns lists the columns that read like vessel identities when the file was read as one track. The reader copies the two counts only when grouping is active, and RowsNotes turns positive counts and each listed column into messages. Tests should check a track per vessel split by the gap, the dropped and duplicate counts, and that the kept rows are written in file order.